The desktop host doesn't handle parlino: links or updates today. Clicking such a link in a browser or another app does nothing, because the app never registers itself as the link handler. A link passed at startup, or handed over by a second launch, goes no further than a signal. The host also can't check for, download or install a new version, and it never tells a waiting installer that the new version came up. I want links to open in the app on first launch and in an already-running instance, and in-app updates that can restart cleanly. Development builds should only take over the desktop link handler when explicitly asked to.

Right now HostApp::start sets up the tray, builds the interface, shows the window and goes to startupStep. Later launches reach onLaunchArguments through SingleInstance. That function brings the window forward and emits launchArgumentsReceived, but nothing turns the arguments into navigation. The constructor only attaches the transfer commands to the bridge. There is no updater and no link-handler registration, and acceptHandovers doesn't keep the SingleInstance it is given.

For links I'm giving HostApp a DeepLinkSource member. Start arguments have to be set before buildInterface, because the interface reads them as it starts. Arguments handed over later go through deliver() in onLaunchArguments, after the window is shown and the existing signal fires. I'm keeping the signal so current listeners don't break. Registration of the URL scheme goes into startupStep through the new desktopEntries platform hook. That hook can be null, so I check it. In a development build it only runs when kRegisterLinksArgument is passed, so a dev checkout doesn't steal the handler from an installed copy. If registration fails, it logs a warning but doesn't stop startup. I'm also attaching link commands to the bridge in the constructor so the interface can open external URLs through the host.

For updates the Updater needs the network manager, the event hub and a set of RestartHooks. The restart path has to give up the single-instance lock before the new process starts, and take it back if that fails. That's why acceptHandovers stores the instance, in a QPointer so a destroyed instance reads as null. Both hooks check it first, since acceptHandovers may never have been called. windowHidden looks up the main window by label and counts a missing window as hidden. quit calls our own quit. reportStartedVersion runs right after the interface is built and before the window is shown, because the installer of this version waits to hear that it came up.

Tests should cover a few things. Start arguments carrying a link should reach the interface at build time. A handover should be delivered after the window is shown. In a development build, registration should happen only with the flag, and in other builds it should happen unconditionally. A failed registration must not abort start. The release and reclaim hooks should do nothing when no instance was accepted. The header needs the new members, declared in an order where m_updater comes after m_updateNetwork and m_events, so the Updater is destroyed before the objects it uses.